There is no way to demodulate a stretch of the recording today. A user can mark and inspect a burst in the time-domain detector, but cannot turn those samples into bits without leaving the application. The request is to pick a span of samples, which may be a measured burst, and get its demodulated bits. The bits should appear drawn over the detector trace, in a strip of bits, and in a dockable panel with details. If the span lies outside the block currently loaded, the application should move the block there first. This matters because reading bursts by eye is slow and unreliable.

The main window header already owns the views, busy indicators and start-up helpers split across several source files, and the constructor calls a fixed sequence of setup steps (completeToolBar, connectViews, createSearchActions, then marker display and menus). Nothing there knows about demodulation. The detector has grown hooks for it: a span can be drawn over the trace through setDemodulation, one bit can be shaded through setDemodHighlight, and traceScale says how the picture maps samples and values. The main window has to drive those hooks.

I plan to keep the work in its own source file, the way the header already groups start-up, settings and the rest. It gets a private installDemodulation that runs in the constructor after createSearchActions and before resetMarkerDisplay, so the views and actions it connects to exist by then. The window owns a SpanDemodulator, a DBitStrip, a DDemodPanel inside a QDockWidget, and a Demodulate action handled by slotDemodulate. I expose these through accessors so other code and tests can reach them without friend access. The public entry point is demodulateSpan(start, samples, hint), with DemodHint defaulting to empty for spans that are not measured bursts.

The awkward case is a span outside the current block. I could refuse it, or load synchronously. Block loading is asynchronous, with its own busy indicator, so I would rather move the block and remember the request. I keep an optional PendingSpan holding start, samples and hint, and demodulatePending runs it once the block that holds it arrives. Using std::optional keeps "nothing pending" separate from a zero-length span. A new request should probably replace an older pending one, so only the latest span gets demodulated. showDemodulation pushes the result to the detector, the strip and the panel. showBitHovered converts a hovered bit into a block-relative highlight for the detector.

Tests should check several things. A span inside the block is demodulated at once. A span elsewhere moves the block and is demodulated only after it loads. A second request made while one is pending wins. Hovering a bit highlights those samples on the detector, and an empty highlight clears it. The header also needs the spandemodulation include and the forward declarations.